When a paste or cut key (Ctrl+V, Ctrl+X) goes to an editable type-ahead combo box, its OnKeyDown handler runs only after the clipboard action. So the handler sees the box's text after the paste, and setting the key to 0 cannot stop it. OnKeyDown should run first and be able to cancel the paste or cut, as it can for typed characters.

Today a key that the box takes for itself gets its OnKeyDown at the end of WMKeyDown, from the saved key and shift, after whatever the key did. TypeAheadKeyDown handles paste and cut straight away, calling PasteFromClipboard or the cut path, so the handler fires too late. WMChar already does this in the right order: it takes the key from FPendingKey, clears it, fires OnKeyDown, and stops if the handler zeroed the key or freed the box. I will move that sequence into a private helper, FireTakenKeyDown. It returns false when the key was dropped or the box is gone, and WMChar, WMKeyDown and the paste/cut branch will all call it.

Because the helper clears FPendingKey, the call that WMKeyDown probably makes afterwards is skipped, so the event fires only once. The read-only branch still returns before the helper runs, which leaves its event to WMKeyDown. The test should install a handler that records Text() and zeroes the key, then press Ctrl+V. The recorded text should be empty, and the text should stay empty afterwards.